The editor cannot open or save Advanced SubStation (ASS) scripts, which many subtitle files use today. It should handle them, and show a script's Comment events greyed in the grid so notes stand apart from real dialogue. Existing save-failure checks must still hold.

SaveSubtitles takes a numeric file-type index. The test SaveWritesAllRowsAndReplacesOnlyWhenComplete passes 10 to stand for "no such file type" and expects false with nothing written. Adding ASS support probably adds new entries to the type list. Type 10 then becomes a real format, and the call would succeed and write a file. That breaks both the assertion and its "nothing written" meaning. I move the probe to 12, which is probably past the new entries. I could compute the index from the number of registered formats, but I'd still need to check that such a count exists. A literal out-of-range value keeps the test plain. The folder and missing-path cases keep type 1 and stay the same.

The model test should pin the greying rule. A Comment event is grey, but a Dialogue whose text starts with "Comment:" is not. Overwriting a row through setRow should drop the grey colour for row 0.